Opening the new-version wizard by the main window's add button is written out separately in more than one e2e test file. A new second-instance test needs it as well. It should live once in the shared harness, so every test opens the wizard the same way and reports a wizard that never appears the same way.

In this test file, OpenWizard clicks Control(main, kBtnAdd), then waits for a kModalClass window captioned kWizardCaption for up to kStepMs. If none comes, it fails with plover.Describe() and returns the handle or nullptr. The skin test does the same steps inline with ChildById. The second-instance test about the wizard also needs them. Making a third copy would let the copies drift, so I move the function as it is into the harness, declare it in the header with a comment that it returns nullptr together with a failure, and delete the local copy here.

The local definition has to go. Otherwise this file defines a second OpenWizard next to the shared one, which probably collides at link time or makes calls ambiguous. Callers here should still compile unchanged, since the signature stays the same. The function keeps using non-fatal EXPECTs, so callers still need their own ASSERT_NE on the returned handle before they use it.